Two long chained calls in this test file do not follow the project's formatting style: the open-descriptor count in `openFileCount` and the text set on `wordEdit` inside `runChat`. Reformat them so the file passes the formatter check and matches the neighbouring test files, without changing behaviour.

`openFileCount` returns the number of entries in `/proc/self/fd`, using the `NoDotAndDotDot | System` filters, all in one long line. In `runChat`, each message is written with `FindControl("wordEdit")->SetText(...)`, and the break falls right after the opening parenthesis of `SetText`. Neither matches the formatter's usual layout for chains that run over the column limit. That layout puts each member call on its own continuation line, with the `.` or `->` leading the line. The other test files are probably being re-run through the same formatter, so this file should match. The goal is a clean format check and not a hand-chosen style.

Nothing else in these two functions changes. The filter flags, the message text "回声测试 %1", the `click` on `sendChatContentBtn`, the `waitUntil` on `historyLines(echo) >= 2 * text` with its 10000 ms limit, and the `late` count all stay as they are. Because this is whitespace only, no new test is needed. The existing soak tests just have to build and behave as before, and the formatter check should report this file clean.